The refusal tests for malformed PSD files do not cover two ways an RGB document can be bad. One is a colour mode data length that runs past the end of the file. The other is a header with sides of INT32_MAX. Both should be refused with a clear decoder error, and tests should lock that in.

The decoder is moving its byte reading from PsdByteCursor to CFileBytes, with TrySkip and BE16, and it now pulls in ImageLimits. A change like that can quietly alter how the header and colour mode section are refused. RefusalCases already covers a 40000-square header whose data is too short. It has nothing for an RGB file, which has no palette, so its colour mode data is skipped and not read. I want two cases built on Grey with mode set to 3. In the first I overwrite byte 26 with 0x7F. That byte is in the colour mode data's length field, so the length runs far past the file, and I expect "Decoder error: Error skipping color data."

In the second I use three channels and width and height of INT32_MAX. I expect "Decoder error: Invalid layer size." That should come from the size limit, before any pixel data is looked at. The expected result is 0 in both cases, like the existing cases. I also include <cstdint> for INT32_MAX.

I still need to check that byte 26 lands where BuildPsd writes that length. I also need to check that the size refusal fires for an RGB header and not only for grey.